The zero-phase filter `filtfilt` does more memory work than it needs to. It builds the odd-extended signal in a buffer that is first zero-filled and then overwritten. It then allocates and copies a second vector just to return the middle part. On long signals and repeated calls, this extra allocation and traffic adds up. I'd like `filtfilt` to produce exactly the same numbers with one buffer and no redundant fill. The results must stay identical for every input length, short inputs included.

Right now `filtfilt` builds `ext` as a vector of size `total = n + 2 * edge`, where `edge = min(n - 1, 3 * ntaps)`. Sizing it that way zero-fills every element. The two edge loops and a `std::copy` of `x` then overwrite all of those zeros. After the forward and backward `tdf2` passes run in place, the function builds a fresh `std::vector<double>` from `edge` to `edge + n` and returns it. So each call pays for two allocations, one wasted fill of `total` doubles, and one extra copy.

I'll reserve `total` and append instead. The left edge has to keep the same order as before, which was `2*first - x[edge]` down to `2*first - x[1]`. A loop counting `k` from `edge` down to 1 produces that order and also ends cleanly when `edge` is zero. After that I insert `x` and push the right edge exactly as today. For the return, I can reuse `ext` itself. I shift the kept part to the front with `std::copy`, which is fine for overlapping ranges as long as the destination starts before the source, meaning `edge > 0`. Then I resize to `n` and return it, so it moves out without a copy. When `edge` is zero the copy lands on itself. I still need to check the input-length validation earlier in the function to see whether `n == 1` can actually reach this point. The filtering passes read `ext.data()` and `total` the same way, so they don't change.

A test should compare outputs bit for bit against expected values. It should cover inputs long enough that `edge` equals `3 * ntaps`, short inputs where `edge` is `n - 1`, and the smallest accepted length. It should also check that the returned size is `n`.